SampleBuffer has two ways to get a buffer of a given size without initialising it: a static named constructor and the resize_uninitialized member. That duplication should go, leaving a single way, and the tests should keep covering release and growth through the remaining path.

Today SampleBuffer::uninitialized(size) only default-constructs a buffer, calls resize_uninitialized on it and returns it. It adds nothing beyond the member it wraps, yet it is a second spelling of the same operation, and it carries its own comment about uninitialised contents. I am dropping the static function and keeping resize_uninitialized. Its comment already says new samples are left uninitialised, and it covers both the fresh-buffer case and growing an existing buffer. Keeping the member and removing the factory, rather than the reverse, means no caller loses the ability to resize in place.

Every caller of uninitialized needs updating. In this test file that means ReleaseHandsOverTheStorageWhole and GrowingKeepsTheSamplesAndMovingTransfersThem. Each becomes a default-constructed buffer followed by resize_uninitialized with the same size, 3 and 2. The assertions stay as they are, so the tests still pin down that release hands over the written storage whole, and that growing to 1000 keeps the first samples. Other uses in the project probably exist and need a look so the build stays clean.